The main window holds all the page-4 composition state directly: the screen and preview pictures, the text layer, the text render state and the drag mode. Rendering and composing logic is spread across the form's methods and calls compose helpers one by one. This makes page 4 hard to test or extend. The wanted outcome is composition state that sits in one place, created once for the screen's size and dpi. Page 4 should also have an undo history that is forgotten when a board is loaded. Setting the style lists from a loaded board should not raise their change events.

Today TformMain owns ScreenPicture, PreviewPicture, TextLayer, a TextRenderState called text, and DragMode. FormCreate sizes them by hand, and the preview is fitted with FitSize into 353 by 262. ShowPreviewPage calls RenderTextLayer with dpi() and then RefreshPreview. ShowFullPreview copies ScreenPicture and overlays the text layer itself. Each caller has to know the order of these steps and which buffers belong together. Adding page-4 editing features such as undo on top of that scattered state would make things worse.

I will move it all behind a compose::BoardComposer. The form owns it as a unique_ptr and builds it in FormCreate from the screen's width, height and dpi. Because dpi now goes in at construction, the private dpi() helper is no longer needed. ShowPreviewPage becomes render(CurrentBoard) followed by preview(), and ShowFullPreview uses composeScreen(). PrepareScreenPictures passes the composer's two bitmaps by reference, so it still fills the composer's own buffers. For read-only callers, the form exposes a composer() pair plus const screenPicture() and textLayer(). I also add const overloads of screenPicture() and previewPicture() on the composer. A compose::BoardUndo member comes in, with clearUndo() for board loads, and ShowBoardStyle wraps compose::ShowBoardStyle. The drag state probably lives in the composer now, and any code that read DragMode or text needs checking.

Tests that read w.PreviewPicture, w.ScreenPicture or w.text must change to the accessors. They should still pin the preview at 349 by 262 and the screen at 1024 by 768. They should still show a positive TextHeight after the continue link, and that the full preview differs from the bare screen picture. The rebuild-once test writes through composer().screenPicture(). It must confirm that moving to page 4 without a picture change does not overwrite the buffer.